The app cannot play sounds through its platform layer, so features such as alert sounds have no way to reach the desktop's sound system on Linux, and they cannot be tested without real audio. Add a sound service that Linux provides for real and tests can fake.

Today LinuxPlatform builds one service per concern in its constructor (ICMP, socket table, processes, name lookup and others). Each one is held in a unique_ptr, and an accessor returns a reference to it. The Platform interface has no entry for sound, so code that wants to play a file has to call the system directly. That bypasses the fakes the tests rely on. I am adding a pure virtual sound() returning SoundService& to Platform, declared in platform/sound.h, and backing it on Linux with a libcanberra-based class. I chose that over a Qt multimedia player because canberra is the desktop's event-sound path. The Linux class is forward-declared in the header and included only in the .cpp, the same way the other services are.

Because sound() is pure virtual, every Platform subclass has to implement it. FakePlatform gets a FakeSoundService that records each file name passed to PlaySoundFile and returns true. Any other platform implementation probably needs the same treatment and still needs a check. A test should show that asking for a sound through the platform leaves the file name in played, and that nothing is actually played.